When the background read of records fails partway through a chunk, every record already read into that chunk is thrown away, and the consumer sees the error sooner than it should. Records read before a failure must still reach the consumer in order, followed by the error. A record whose read threw must not be passed on half-filled. The consumer must also cope with receiving a chunk that holds no records.

Today readAhead wraps its whole loop in one try. If readChunk throws, control jumps straight to the catch, so the chunk being filled is never pushed and the records in it are lost. Worse, readChunk does emplace_back before calling m_reader.readRecord, so a throwing read leaves a default, half-set Item in the chunk. I want to catch the exception around each readChunk call and remember it in a local exception_ptr. Then I push whatever chunk exists and only then stop. m_failure is stored under the same lock that sets m_readerDone, so the consumer sees both together, after the earlier records. In readChunk I build each Item locally and append it only after readRecord returns, so a failed read adds nothing. If push returns false I still break and still record the failure.

This creates an edge case. If the very first read in a chunk throws, an empty chunk is pushed. The consumer's readRecord currently calls takeChunk once and then indexes m_current[m_next++], which would be out of range on an empty chunk. So it has to loop on takeChunk until it gets items or takeChunk reports there are none. I need to check that takeChunk surfaces m_failure once the queue is drained. A test should use a reader that throws after some records partway into a chunk. It should check that those records come out in order before the error, and that a throw on a chunk's first record does not crash.